At the design window size the Tools column does not fit its narrow panel. The "Smart Random" heading runs past the panel's right margin in the bold face, and the last Smart Random buttons sit below the top of the bottom panel, so the user has to scroll just to reach "FX". At the design size the whole column should fit inside the panel's margins. The section headings should share one size, and the Smart Random buttons should keep their full size. Scrolling with the wheel should still work in a window kept shorter than the design, so no button becomes unreachable.

The current test, TheWheelScrollsTheColumnToTheLastSmartRandomButton, accepts the overflow as expected behaviour. It hardcodes the bottom panel's top as 940 − 370 for a 1520 × 940 window. It checks that "FX##smart_random" ends below that line, scrolls the wheel five times over "Kick##smart_random", and then clicks FX. Once the panel body is tightened so the column fits, that test's first expectation fails: FX is no longer cut off at the design size. The test also encodes the layout as magic numbers that drift whenever the panel layout changes.

The overflow comes from the column's vertical spacing and its heading. Rows use ImGui's default item spacing. Each separator is a 1-point line followed by a full item spacing plus 6 points. The `space` helper is a Dummy, which adds an item spacing of its own beneath. "Smart Random" in bold at the default size is wider than the room inside the margins. I plan to tighten the spacing: a smaller row spacing pushed for the body, a separator that is exactly its own height, and `space` that only moves the cursor. I also plan to size all three section headings from the widest one so that it fits the available width. Shrinking only the long heading would set it apart visually, so the headings scale together.

I need two tests. The first is TheColumnFitsThePanelAtTheDesignSize. It derives its bounds from `panel_layout(DESIGN_WIDTH, DESIGN_HEIGHT)` and the PANEL_MARGIN_X and PANEL_MARGIN_Y constants rather than from literal coordinates. For "Tools", each section heading, "Target: Layer A", and the first and last Smart Random buttons, it asserts that the widget lies within the left and right margins and above the bottom margin. It also pins down that "Smart Random" has the same height as "Kalidraw", so a fix that shrinks only one heading gets caught. It checks that FX stays at least 80 by 30, so the fit is not bought by shrinking the buttons.

The second test keeps the scrolling guarantee. A window can still be shorter than the design at the user's zoom. I set up that case by running one frame first so the zoom settles to 1 for the design size, then turning off auto-scale and setting the shell's window height to 800. The bottom comes from `panel_layout(1520.f, 800.f).right.height`. Using the height alone as the bottom probably relies on the right panel starting at the top, and I should confirm that. A fixed five scrolls would depend on exactly how far the column overflows, so the loop instead scrolls until FX rises above the bottom, capped at 20 iterations so a broken scroll cannot hang the test.

The final assertions stay as they are: FX is hidden before scrolling, FX is above the bottom after scrolling, and clicking it sets channel 0's archetype to FX. Together they prove the button is reachable and works, not merely drawn. I also need to include the headers for panel_layout and zoom in this test file.